Remove the write counter from SqlDatabase. It is bumped after every statement that may write and after setting the user version, yet it adds bookkeeping that probably nothing relies on anymore. The class should do less and carry no atomic state that nobody reads.

Today SqlDatabase keeps a mutable std::atomic<quint64> m_changes. Its comment says a read's result stays valid as long as the counter has not moved since before the read. execute(QSqlQuery&, Sync) increments it with release ordering whenever the query is not a select, and setUserVersion increments it unconditionally. changes() exposes it with acquire loads. If nothing consumes that value, each write pays for an atomic increment and the header carries a promise about read validity that no caller uses. I intend to delete the member, the accessor and both increments, and drop the <atomic> include. setUserVersion collapses to returning q.exec directly.

Before deleting it I still need to search the project for any caller of changes(). A cache or similar reader would lose its invalidation signal and would have to be reworked first. A test cannot observe the absence of the counter. The useful check is that execute still reports success correctly and that setUserVersion still returns the exec result, including after a failed exec.